Two gaps remain in editing GML documents that another program wrote. First, the guard against saving over a document that changed on disk since it was opened does not cover a document that held no features when it was read: an edit to it silently overwrites whatever is there now. Second, when the accompanying schema writes its GML names under a prefix other than "gml:" (for example "gml32:"), the feature types are not recognised, so the document is not read or saved as it should be. Both cases should behave exactly like the ordinary ones.

In ImportLayer, the save reads the document's bytes again and calls checkReadFiles only when the source is the layer itself and featureStarts_ is not empty. featureStarts_ records where each feature began in the text that was read, so a collection with numberReturned="0" leaves it empty. Such a save skips the check entirely, and an outside rewrite made after the open is replaced by our output without any complaint. The emptiness test made sense as "is there anything to copy from the original bytes", but it also controls the safety check, which should not depend on it. I will make the condition just source == this. An empty document still needs its bytes read, and its time and size checked against what was recorded when it was opened. I still need to confirm that the copying code after this point copes with an empty featureStarts_ together with a non-empty original string. It probably does, because it already iterates over the starts.

The schema issue is in SchemaHandler. isGmlName resolves a QName's prefix with uriOf and accepts only uri == kGmlNamespace, or an unbound "gml" prefix. That test is too narrow for a schema that binds a different GML namespace, such as GML 2 or 3.1 under a GML2 or GML3 output, or one whose prefix is "gml32". A further problem is that parseSchema calls h.isGmlName(e.group) only after the parse has finished. By then the schema element's namespace declarations have probably gone out of scope, so uriOf no longer knows what "gml32" means, and only the hard-coded "gml" fallback gives the right answer. That explains why the prefixed case fails even where the namespace matches.

So I will store the answer on TopElement as gmlGroup, computed in startElement while the declarations are still in scope, and have parseSchema read that flag. Resolving prefixes afterwards would mean keeping a copy of the root's bindings, which also breaks if a nested element rebinds a prefix. Working it out at the point of declaration is the correct scoping. The URI comparison becomes isGmlUri(uri), which accepts any of the GML namespaces instead of only kGmlNamespace. I should check that the second loop in parseSchema, which handles elements whose substitution group names another feature, does not also rely on isGmlName after the parse. The other callers of isGmlName during the parse benefit from the wider URI test without further changes.

For the tests, ADocumentChangedSinceTheOpenIsNotSavedOver gets a third case. A collection with numberMatched and numberReturned of 0 is opened, a point is created, the file is replaced with the earlier document, and SaveData must throw an error containing "changed since it was read" while leaving the file byte-for-byte as the replacement.

TheGmlNamespaceUnderAnyPrefix gets a schemaToo field. When it is set, other.xsd is the renamed plain.xsd instead of a plain copy, and the test asserts that it actually contains "gml32:". I will add this for GML3.2 and GML2 to cover more than one namespace. The LayerFacts comparisons stay strict, since our reader must treat the two documents the same.

OGR is the complication. With such a schema it reads the date fields as strings, both before and after our save, so a full comparison of OgrFacts would fail because of OGR's own reading. For the schemaToo cases I will compare only the number of facts, without ids. For the other cases the comparison stays exact. The check after the save still requires the edited and added labels, the count of 5 and the polygon with its hole, so the weaker OGR comparison does not hide a lost edit.